Jobs in the work folder all use the fixed work file names Vaultkeep.dat and WorkFile.dat. So a second job, such as the command line running beside the window, can overwrite a file that an interrupted run left behind as the only copy of a user's data. Each job needs a work file of its own. Leftover files under the old fixed names must still be recovered.

This fixture helper in the tests checks that nothing is left behind. It looks for the four literal names: the two fixed work files and their ".job" notes. Once each job draws a fresh name, stem plus "-" plus eight hex digits plus ".dat", that literal check would miss a stray per-job work file or note. The test would pass while a file sits in the work folder. The production side gets a name predicate, IsWorkFileName, that accepts both the legacy fixed names and the new form. I reuse it here instead of keeping a second list of names that could drift from the real one.

A note is a work file's name plus ".job". So I accept a name directly, or, when it is longer than four characters and ends in ".job", I strip the suffix and test what is left. Recovery follows the same rule by scanning the folder instead of a fixed list. The new test should show that an interrupted Vaultkeep.dat stays untouched while another job encrypts through its own work file. It should also show that recovery then restores the interrupted file and leaves no strays.